Our start-up figures only measure how long it takes until the main window has been shown. That undercounts what a user waits for, which is the editor actually being drawn. We want the program, and the bare Qt floor it is compared against, to be able to run until the editor's first paint and then leave. On the way out it should record when that paint happened, so a benchmark can time launch-to-first-paint. The existing quit-after-show mode must keep working. The program's tests should prove that the new mode exits cleanly and that the recorded time falls within the run.

Today the program tests have a single start helper. It always sets TESSALIN_QUIT_AFTER_SHOW to 1 in an offscreen environment with a private HOME and XDG directories, and the application quits on a zero-delay timer right after the window is shown. On the application side I am adding a TESSALIN_QUIT_AFTER_PAINT mode. An event filter on the editor's viewport catches the first Paint event. It then queues a write of the current time, in nanoseconds since the epoch, to the file named by the variable, and quits. The time is queued so that the paint has finished when the stamp is taken. The floor program gets the same behaviour so the two are measured alike.

The test helper needs to choose which quitting variable to set. I'll give start a variable name and a value, defaulting to TESSALIN_QUIT_AFTER_SHOW and "1", so every existing test keeps calling start with only arguments. Before inserting the chosen variable I remove both quitting variables from the inherited system environment. Otherwise a stray one in the developer's shell or CI could make a run quit in the wrong way, or set both modes at once. An alternative would be a separate helper for paint runs, but that would duplicate the environment setup. A parameter is smaller.

The new test takes wall-clock milliseconds just before start and just after it returns, and runs with no file argument. It passes a stamp path under the temporary home. It then checks for a normal exit with code 0, printing stderr on failure. It also checks that the stamp file opens and that its contents parse as a number. Dividing that number by 1000000 turns nanoseconds into milliseconds, and the result must lie between the two readings. Both clocks are system wall time and the truncation only rounds down, so the bounds should hold. Integer milliseconds on the outer readings leave a little slack.